Re-running the database install script for a company that already exists silently drops that company's schema, so any customers in it are lost. An accidental reinstall should not wipe live data. When the company's schema already holds customers, the installer should refuse and exit non-zero, and the error output should mention `--recreate` so the operator knows how to proceed. With `--recreate` the schema is rebuilt from empty. Reinstalling a company that has no customers should still succeed without the flag. The test suite should cover this, and its parallel install runs should not clash.

Today runInstall launches the install script directly, adding `--server` and the test server directory before the caller's arguments. It merges stdout and stderr and returns the exit code. The installer itself needs a check: before dropping an existing company schema, it counts rows in customer. If there are any and `--recreate` was not given, it stops with a message naming that flag. I need to check how the script currently decides whether to drop, probably an unconditional drop-and-create. I also need to confirm that `--recreate` is accepted alongside `--alias` and `--company-id`.

The test has to pin down the full cycle on its own company, alias recreatetest with id 906, so it does not touch other fixtures. First I run an install with `--recreate` to start from a known empty state. Then a plain reinstall must succeed, because an empty schema has nothing to lose. Next I insert one customer as root into tarn_recreatetest.customer. A plain install must now fail, and its output must contain "--recreate". Opening a root connection must show the row still there. Finally `--recreate` must succeed and leave zero customers. I reopen the root connection after the recreate because the schema is dropped underneath it.

Adding more install calls raises a concurrency problem. Tests running at once already call the installer against the same server, and the installs touch the shared schema. I could serialise inside the script, but wrapping the call in `flock` on a lock file next to the server directory keeps the change in the test helper and costs nothing to callers. I name the file by appending ".install.lock" to serverDir(). The wrapper's exit code is the script's exit code, so tests that check exit status keep working. This assumes `flock` is on the test machines' PATH, which is probably true on Linux. The 300-second wait in runInstall now also covers time spent waiting for the lock.